Loading the settings row in the data store currently decides the default "start with the system" value by looking at the desktop startup entry itself. That ties the storage layer to platform checks, makes the store's results depend on the machine it runs on, and hides an input that callers and tests cannot control. I want the caller to say whether the startup entry exists when settings are loaded, so the store only reads and writes data. The database path should be reached through the store's paths rather than its own accessor. The existing settings tests must keep their meaning.

Today `DataStore::loadSettings()` takes no argument. When there is no settings row yet, it builds the defaults, and the startup-entry test elsewhere shows that the default `isstart` follows whether the startup entry exists. So the store is consulting platform state on its own. Once a row has been written, the row decides and the entry no longer matters. That second half has to stay exactly as it is.

The cause of the awkwardness is that the choice is buried inside the store. Tests that only care about columns, opcount or icons still depend on the host's autostart folder. I am making the startup-entry state a parameter of `loadSettings`. Callers that know the environment pass `platform::startupShortcutExists(paths.environment())`, and everything else passes a plain boolean. I considered keeping a no-argument overload that checks the platform, but that would leave the hidden dependency in place and invite callers to keep using it. A required argument forces each call site to make the decision visibly. Since `store::defaultSettings` already takes the same boolean, the parameter maps straight onto it.

In this settings test file, the store is opened on a temporary directory and the whole-record expectations are built from `changedSettings()` or `store::defaultSettings(false)`. Passing `false` to each `loadSettings` call is therefore the faithful translation: the update, insert, empty-icons, large-icons and weather-city tests keep asserting the same records. The weather-city test opens a fresh store after a worker store writes the city. With the row already present, the argument is irrelevant, but it still has to be supplied. The store also stops exposing its database path directly. The copied-store test now compares `paths().databasePath()` on both copies, which still checks that a copy carries the same location as the original while sharing the connection.

Other call sites must change in step. These include the first-run and second-run tests, the test that writes `isstart` before starting the application, and the operation table that checks `loadSettings` falls back to defaults when the row cannot be read. The application start-up code probably also calls `loadSettings` and needs to pass the real startup-entry state. I still need to check that call.

What the tests should pin down is unchanged. The fifteen settings columns round-trip while `opcount` and `deskpic` are preserved. An insert writes opcount zero and no icons. Icons never saved read back as empty. Icons saved with no row create exactly one row. The startup-entry test is the one that exercises a true argument. It must show that the first load follows the entry and that later loads follow the stored row even after the entry is removed.